The tone filter's fast path redoes per-call setup on every row. It checks whether the pixel layout suits the vector code, queries the instruction set in use, and prepares that set's constants, even though none of this changes within one kernel call. I want that work done once per call and reused for every row, with the output unchanged.

Right now ToneBuffers calls ToneRunFast once per row with job.plan. Each time, ToneRunVector checks the step and written-byte conditions, calls ToneVectorsInUse, and hands the plan to the avx2 and sse41 lane routines. Those routines probably rebuild their constants from the plan on every call. All of this is the same for every row, so I will hoist it. MakeToneFast will build a ToneFast once, before the row loop. It holds a copy of the plan, the chosen ToneVectors (None when VectorLayout rejects the layout), and the AVX2 and SSE4.1 constant tables. ToneRunFast then takes that struct. The non-vector build will get stub versions of VectorLayout and StoreConstants.

The disjointness check depends on each row's pointers, so it stays per call. I will pass its "separate" result down to the lane routines. The avx2 and sse41 ToneRunLanes and StoreConstants signatures have to change to match, and every other caller of ToneRunFast needs updating. The vector set is now fixed when the struct is made, so a call to LimitToneVectors during a kernel call no longer takes effect until the next call. Tests should confirm that ToneRunFast still matches ToneRunReference for 3- and 4-byte layouts, for in-place and separate buffers, for partly overlapping buffers, and for each limited vector set.